Ranks that talk PMIx cannot use the name service or connect with each other. Publishing, looking up or unpublishing a name gets no answer from the run, so MPI_Publish_name, MPI_Lookup_name and the dynamic-process calls built on them fail. Connect requests are also never answered.

The run should keep one table of published names and serve these requests to PMIx clients. A lookup that asks to wait should be answered once a later publish supplies the name. A connect among ranks that all live on this node should succeed. A connect that needs a rank on another node should fail cleanly rather than hang.

Today the relay turns libpmix's host callbacks into notices. A fence stores its done callback and posts a kFence notice carrying the blob. An abort posts a kAbort notice with rank and status. The consumer drains the notices through Take. There is no callback for name requests or for connect, so those requests are left unserved. Serving them means adding the names and connect callbacks. It also means widening PmixNotice with a ticket and the request, so the existing fence and abort initializers need the new trailing fields too.

The names callback cannot answer on the spot. The table belongs to the launcher's MpiServer, which works on its own thread, and a lookup may be told to wait until some later publish arrives. So I give each request a ticket, counted up under mutex_, keep its NamesDone in a map keyed by ticket, and post a kNames notice. A separate AnswerNames(ticket, status, found) takes the done out of the map under the lock and calls it after the lock is released, because libpmix may call back into the relay from inside done. An unknown ticket is ignored. MpiServer can then answer a publish and, in the same pass, release waiting lookups by their own tickets. The agent side answers kNotFound for now, since it has no table.

For connect, libpmix already gathers this node's callers of the connect. So when every named rank is on this node, there is nothing else to wait for. I compute the set of ranks whose host is job.thisHost once, at setup. A negative rank means the whole job, and is allowed only if every rank is ours. Any rank not in the set makes connect answer false. Cross-node connect would need a collective across the servers, which is a larger job.

Tests should check several things:
- A publish followed by a lookup returns the value.
- A waiting lookup stays unanswered until a matching publish, and is then answered under its own ticket.
- Each ticket is answered at most once, and a stray ticket is harmless.
- A connect that includes a remote rank gets false.
- A wildcard connect in a single-node job gets true.

Fence and abort notices should come through unchanged apart from the extra fields.